Self-update should not trust a release download more than necessary. Today the archive is fetched whole, with no bound on how much arrives or how long it takes. Nothing checks that the archive actually carries the version the back-end announced, or that this version is newer than the installed one. If an update is interrupted while the installation is being swapped, the program is left half-replaced and nothing repairs it. Downloads should stop at the announced size and within a time limit. Archives whose version is wrong should be refused. A swap left half-done should be fixed at the next start.

Right now the service holds a QPointer<QNetworkReply> for the running download, and the destructor aborts it. After the reply finishes, verifyDownload compares the file's SHA-256 against m_expectedSHA256 and checks the Ed25519 signature. launchInstaller then starts the shell-based updater with the archive path and the signature. The reply has no size cap and no deadline, so a stalled or oversized response keeps the attempt open with no end. Also, the check never looks inside the archive. A correctly signed but older release, or one built for a different version than announced, gets past the digest and the signature.

I want the download to be its own object that streams to the private folder and enforces two things. The first is a byte cap. It takes the announced size when the release answer has one, and unannouncedSizeLimit (200 MiB) when it does not. The second is a deadline, with defaultDownloadDeadline at fifteen minutes and a setDownloadDeadline hook so tests can shorten it. The service only keeps a QPointer<ReleaseDownload> and calls abort() on it in the destructor, as it does now with the reply. Pulling this out keeps the streaming, counting and timer code out of the coroutine flow. A wrapper around the raw reply in the service would mix it all together. check() must now also record release->size in m_expectedSize and reset it when there is no release, next to the digest and signature it already tracks.

verifyDownload and launchInstaller are getting long parameter lists. I'll group what an attempt checks against into an Announcement: url, version, sha256, signature, size. It is captured once at the start of runDownloadAndInstall, because a check that runs during the download can publish a different release. verifyDownload also has to confirm that the version the archive carries equals the announced one and compares newer than m_localVersion. The archive reading probably belongs in a separate helper, not in this class.

The updater script goes away and a compiled helper, quorvane-updater, takes its place. It receives the wait PID, archive, signature, public key, target and installed versions, prefix, work directory and log path. launchInstaller has to pass the announced version and the local version. Because the script header is gone, appExecutable and the updater's relative path become constants on this class, and installationRefusal uses the local appExecutable. The class comment has to describe the new checks and the helper.

For interrupted swaps, start() should call InstallationSwap::repair on m_installPrefix before the first check and log each action it reports. That way a crash mid-swap is cleaned up at the next launch without the user doing anything. The comment on start() needs to say so.

Tests should pin down several cases. A body larger than the announced size is refused. A body over the unannounced limit is refused when no size is given. A server that stalls past a short injected deadline ends the attempt and removes the work folder. A correctly signed archive whose carried version differs from the announcement, or is not newer than the local one, is refused. A half-done swap present at start is repaired, with log lines for it. Destroying the service during a download still leaves nothing behind. The tree-building helpers in the existing test probably move into shared test support, because the updater's own tests need them too.